On every launcher start, the news fetch downloads the categories and posts again in full, because the website's validators live only in memory for the life of the process. The next start should ask conditionally and get 304s when nothing changed. A damaged saved file must not stop the news from coming.

ConditionalCache today offers find, keep and forget, one address at a time. The news side plans to save the held answers behind its cache beside actus.json, so the next process can restore them and send validators. To save them it has to know which answers the cache holds, and there is no way to list them. I am adding held_under(prefix). It copies, under the mutex, every entry whose address starts with the prefix into a vector of address and HeldAnswer pairs. Because it filters by prefix, the news code can pass rest_prefix(site) and write only the site's API answers, never the other answers the process cache holds. The header comment promises address order. That holds only if held_ is an ordered map, which I still need to confirm.

I return copies rather than references so that the caller can write the file without holding the lock. On the news side, restore_held_answers and parse_held_answers have to check the file's size, its UTF-8 and its structure. They must also only fill addresses that are not already held. The test needs a fresh cache per start. It should see zero 304s the first time and two the second. Then, for a truncated file, a control character in an etag, or a bad list, it should restore nothing while the articles still arrive.